Reading a file by its GB2312 path misbehaves on things that are not regular files: opening a named pipe can block forever. Callers also cannot tell "too large" apart from "could not be read", so they cannot report a file that is too large. Only regular files should be read, and a too-large file should be reported as such.

Today readFile opens each candidate path with an ifstream, seeks to the end and uses tellg for the size, skipping the candidate when the size is negative. That guard is what keeps folders out, but a FIFO or device may still be opened, and opening a pipe blocks until a writer appears. Too-large files return plain false, the same answer as a missing file. I'll stat each candidate first and skip anything that is not S_ISREG, which filters before any open can block. I'll then take st_size for the limit check and the buffer size, so no seek is needed. For the size report I'll add an optional bool* too_large that defaults to nullptr, so current callers keep compiling. It is reset to false on entry and set only when a regular file is larger than max_bytes.

The header comment has to say "regular file" and describe the new flag. Callers that want a distinct too-large error probably still need to pass the flag, so those need a look. Tests should cover three cases: a FIFO or directory is refused without hanging, a file of exactly max_bytes is read, and a file one byte larger returns false with the flag set.